The file list now shows each name shortened to fit its column, with the full name kept as the row's tooltip. The journey test for unusual names still reads the visible row text, so it no longer finds the full path. It should check the full name each row stands for.

Today the test collects each row of the folder page's list with GetItemText and expects the full path, root joined with kCafe, to be among them. Once a row shows its name fitted to the column, that visible text can be a shortened form, so the lookup by full path fails even though the page is listing the right file. The full name now lives in the row's tip, which the view exposes as RowTip(row). So I read that from the folder page for each row, instead of reading the control's item text.

I keep looping over GetItemCount on the list, since the number of rows has not changed. The other test that reads rows through a Rows helper over a wxListCtrl needs the same switch: it should take the view and return tips. The assertion should still pin down that the file appears under its exact full path, whatever width the column has.